The `sonatrix-cli` subcommands each parse their own arguments with a hand-written loop and a hand-written usage line. They disagree on how they handle unknown options, missing values and `--`. None of them gives proper per-command help, and exit statuses are bare numbers scattered through the code.

`toc` should share one consistent command-line behaviour with the other commands: generated help, uniform errors and a documented exit status.

Its dry run should also refuse a file list that a real burn would refuse for having too many tracks, rather than printing a layout no burn could ever write.

Today `runToc` takes the raw `Args` and hands them to a local `parseOptions`. That loop sets `cdText` and `raw`, and requires a following value for `--album-title` and `--album-artist`. It treats `--` as the end of options and rejects any other `--` word as unknown. When the file list ends up empty it returns false, and `runToc` prints `printUsage` and returns 2. Later failures return 1 and success returns 0. The burn, play and decode commands each carry their own variant of this, with different rules: burn rejects any dash word, and play rejects every `--` word, even a bare `--`. Keeping these in step by hand is the underlying problem.

I am moving every command onto the shared command-line layer in `cli/command_line.h`, built on `CLI::App`. Each file then exposes a definer that registers a subcommand, its flags, options, positional files and a footer. The definer returns the subcommand together with a callback that runs the command.

For `toc` that means:
- `defineToc` adds `--cd-text`, `--album-title` (type name T), `--album-artist` (type name A) and `--raw`.
- The files come through the shared `addFiles` helper.
- The footer explains what a PLAYLIST is and that the exit status is 0 when shown, 1 when a file cannot be a track, and 2 for a wrong command line.

`runToc` becomes a plain function on a `TocOptions` and moves into the anonymous namespace, so only the definer is visible outside. The declaration in `cli/commands.h` and the dispatcher that called `runToc(args)` probably need updating to match.

The options have to outlive `defineToc`, because the library fills them during parsing and the callback runs afterwards. A local struct would dangle, so I hold them in a `shared_ptr` that the callback lambda captures.

I could keep `parseOptions` and just wrap it. But help generation and consistent error reporting are exactly what the hand-rolled loops lack, so binding the fields directly is the simpler route. The literal returns of 1 and 0 become `kExitFailed` and `kExitDone`. That keeps the statuses named in one place and in line with the footer.

Some things need checking in the shared layer:
- `addFiles` should make at least one file mandatory, since an empty list used to be a usage error with status 2.
- A bare `--` should still end option parsing.
- Binding `std::optional<std::string>` through `add_option` needs to leave the optional empty when the option is absent. Otherwise the fallback to the AlbumTitle/AlbumArtist settings under `--cd-text` would never run.
- Exit status 2 for a parse error is probably produced by the shared layer now, not by `toc`, so I need to confirm it really is 2.

Separately, `toc` currently builds a TOC for however many tracks the inspection yields. A burn job has a ceiling, `burn::kMaxJobTracks`. After `inspectTracks`, I reject a track count strictly greater than that ceiling. The rejection prints the same `burn::kTextTooManyTracks` text the burn path uses and returns the failure status, so the dry run agrees with what a burn would do.

Tests should pin down the following:
- No files gives exit 2.
- An unknown option, or `--album-title` with no value, gives exit 2.
- `--help` for `toc` lists the four options and the footer.
- One track over the limit prints the too-many-tracks text and exits 1.
- Exactly the limit still prints a layout and exits 0.
- The output for `--raw` and `--cd-text`, with and without explicit album fields, is unchanged from today.